Importing the module fails outright when no dictionary watcher id is free, for example because other extensions have taken them all. The lookup cache is only an optimisation, so loading should succeed and lookups should simply go uncached. The cached global values should also not rely on borrowed pointers. If a neighbour unwatches the namespace, a kept value can at worst go stale and is never freed.

Today watch_namespace returns -1 with an exception set when PyDict_AddWatcher or PyDict_Watch fails, and run_exec_steps passes that failure on, so module exec fails. The lookup path, lookup_global_uncached, stores the borrowed result in entry_value whenever the generation did not move during the lookup. That is only sound while a watcher is really attached and bumps the generation. Without one, every entry would be trusted forever. And because the stored pointer is borrowed, a namespace another extension stops watching (PyDict_Unwatch, PyDict_ClearWatcher with our id) could leave it pointing at freed memory.

I am making watch_namespace return void and clear the error on either failure. It records in a new lookup_cache.watching flag whether this namespace is watched, resetting the flag first on every call. The uncached lookup then stores only when caches_enabled, watching and the generation are all still true, so without a watcher nothing is ever kept. Entries become KeptRef strong references. The exchange hands back the old value as a Ref that drops only after entry_generation is written, because dropping it may run arbitrary code. The caller in run_exec_steps stops checking a result, and lookup_global reads the value through get(). Tests should cover exec succeeding when every watcher id is taken, lookups still seeing rebinds in that mode, and a rebound name whose old value is released.